Two tests in the mail store contract suite each build the same unsent draft "d1" carrying a "Sonvera.mp3" attachment. The three setup lines are copied between them and only the attachment size differs. That duplication hides what each test is about, and it invites drift if the draft setup ever changes. Please make the shared draft setup a single, named piece of the test file. The tests themselves should keep checking exactly what they check today.

In MoveTakesTheWholeItemAlongAndIdsStayUniqueAcrossFolders and FilingPutsTheNewVersionInItsFolderAndTakesTheOldOneOut, the setup is identical. Each calls StoredMail("d1", "Draft"), clears sent, and sets attachments to a single "Sonvera.mp3" built from EveryByte. The only difference is the length: 1000 bytes in one and 2000 in the other. I'll pull this into a small helper next to EveryByte, VoiceDraft(std::size_t bytes), that returns the prepared StoredItem. I'm making the size a parameter rather than fixing one value. Keeping each test's size unchanged means the assertions exercise exactly the same data as before.

Since neither test mutates the draft after building it, I can bind the result as const. The filing test copies it into sent and edits the copy, and that still works from a const source. The move test only passes it to Add and compares against it. The helper needs a one-line comment saying what it produces, matching the style of the neighbouring helpers. No store implementation changes. The real check is that every typed instantiation of MailStoreContract still compiles and passes unchanged, because the draft's fields and attachment bytes are identical to what the inline code produced.